When a selection's name has accented or other non-ASCII letters, the status note after Save Selection may not show the name the way it was typed. The wanted behaviour: a name like "été" appears unchanged in "Selection été saved: 2 variables", just as "pair" does. This matters because users who work in French or other languages see their own names in the confirmation.

Today the save-selection test only uses the ASCII name "pair". It checks that pair.sel appears under ZELQAV.SEL and that the status bar reads "Selection pair saved: 2 variables". Nothing covers a name outside ASCII. Probably the name passes through a narrow std::string on its way to the note, and the conversion back could mangle it. I still need to check that path in the saving code. I want a test that types "été" into the SaveSelectionDialog's nameField through setExec and triggers command::saveSelection again. It should then compare the whole status message, with the accented name intact, against a UTF-16 literal.

The saved file then stays on disk, and it could disturb the load checks that follow. So I remove it afterwards. I build its path with QFile::encodeName so the bytes match what the file system holds, rather than trusting a plain UTF-8 conversion, which needs the QFile include. The variable count stays at 2, because the selection itself is not changed between the two saves.